When a jump pushes an auto-scaled graph range wider, the view throws everything away and lays it all out again, even when only one graph's scale changed. That is slow in the middle of a set. It should redraw only the graphs whose ranges changed. The screen must end up pixel-for-pixel the same as a full redraw, including the cursors and panel values.

The measuring keys also need pinning down. Enter/F12 arm, and Space/F1 redo the last jump and arm again. A held key acts once only. With Alt, the keys are left to the menus.

Today every widening goes through the full path. LayoutView computes the ComputeViewLayout result and creates each enabled CJumpGraph on the background surface. It sets grid step, colour, zero line, scale, labels and title, then clears the plot. After that every jump is drawn again. The cursors are reset as part of that rebuild. Only the ranges of the auto-scaled graphs moved, yet the whole background, the other graphs and all their segments are regenerated. That is the cost I want to avoid when a jump arrives.

My plan is to split the per-graph part of LayoutView out into its own step, LayoutGraph. LayoutView will also remember what it laid out: the client rect, the computed layout, the settings, the slot count and the x count. A LayoutSerial counts the runs, so a test can tell whether a full layout happened. CreateSurfaces blanks the background, so I reset a BackgroundSerial there too. That way a blank surface is never mistaken for a laid-out one. The new RedrawForNewRanges(jumps) compares the current state against that record. If only graph scales differ, it re-lays and replots just those graphs. It also has to keep each graph's cursor in the state a whole redraw would leave. Anything else falls back to the full path: a changed client size, a changed x count, or settings beyond the ranges.

I prefer this to patching the existing full redraw with conditionals. The full path stays the reference, and the quick path can be checked against it directly. That is how the test is built. Two views share one document and go through the same set, jump by jump. One redraws everything after each widening, the other uses the quick path. After every step I compare the background image, the composed image, each graph's foreground and background, every cursor's X, Carry and First, the current jump and every jump-height slot. I also count how often the quick view handled a widening without a layout run, and require a minimum per case. That way the test cannot pass by always falling back.

The edge cases drive the parameter list. One case widens all three graphs, and another widens only the flight-time graph. A third has statistics hidden and graph 2 disabled, which changes the graph heights and panels. There is also a redo, which leaves the removed jump's segment on screen before the next widening. Another starts a new set, where the plots are cleared without resetting cursors and the first jump sets each auto range exactly. When there are more jumps than planned, the x axis changes and everything must be redrawn. The last case resizes the view while a jump is under way. With MeasureState at 2 the size change waits, and the next widening has to lay out for the new size. The last two should be the ones where the quick path defers to a full layout.

The key test pins the measuring keys. With two complete jumps, a finished state and a saved set, Return, keypad Enter and F12 arm without touching the captures. Space and F1 drop the last jump's three times and arm again. Key-down repeats are consumed but change nothing. With Alt, Return and Space are not accepted, so the menus get them. No overwrite question appears in any of those. An unsaved finished set makes Enter ask the overwrite question once. The fake answers OK rather than Yes, so the state and captures stay put.

Elsewhere the controller handles a ready message whose replies were already taken, and link failures that keep a set resumable. The view also offers a recovery copy after the conditions dialog. I still need to check that the arming paths the keys reach agree with the controller's resumable-set logic.